Passing -DEBUGOUTPUT on the command line should turn on the command trace from the script's first line, just as DebugOutput 1 does from the point where a script says it. It should still be silenced by -NODEBUG. A second problem: when standard output is a pipe, text the script printed before an Execute call can come out after the external command's output. That scrambles logs and traces. Printed output should appear in the order it was produced.

StartUp sets up the state, opens the initial displays and turns on source positions before RunScriptMain. Nothing ties the parsed -DEBUGOUTPUT switch to the trace. I set state->g->traceFlag to 1 there, just before the main chunk runs, when vlStartup.debugOutput is set. That gives the same effect as DebugOutput 1 placed at the top of the script, so the trace lines it prints are the usual "Now calling …() with arguments …" ones. It needs no separate mechanism. I still need to confirm that -NODEBUG suppresses trace output itself rather than only the DebugOutput command, since the flag is now set directly.

The ordering bug comes from stdio buffering. PrintConsole flushes only when vlConsoleForceFlush is set. On a pipe, stdout is fully buffered, so "before 2" and the trace lines sit in our buffer while the forked child writes "command" straight to the shared descriptor. Flushing in the child after fork would be wrong, because the buffered text would then be written twice. So ForkExec calls a new FlushConsole in the parent before fork(). It flushes both stdout and stderr and calls clearerr on failure, so a broken pipe doesn't leave a sticky error. The test runs the applet three ways: plain, with -debugoutput, and with both -debugoutput and -nodebug. It pins the full stdout each time, which fixes both the trace content, including the nested tostring calls, and the order relative to "command".